The rich edit text tests are spread over four near-identical test functions: Latin and Chinese text, line-end conversion, 141 characters, and a 3000-line text. Each builds its own control and root. Each checks only part of the round trip, and not all of them check the reported length. The suite should read as one statement of the rule: any text set comes back whole, with line ends as lone carriage returns and a length counted in UTF-16 units. Every sample should get the same checks. Coverage must not drop, including the CR/LF-counted length and the null-text case.

Today the text section has four tests. SetAndGetLatinAndChinese sets several strings and compares each with TextOf. It checks GetTextLength only for the Chinese string and the surrogate pair. LineEndsComeBackAsLoneCarriageReturns checks the mixed CR/LF conversion, the plain length of 18, and 21 when asked with GTL_USECRLF | GTL_PRECISE | GTL_NUMCHARS. HundredFortyOneCharactersReadBackWithTheirLength checks Text141 and its 140-character prefix, but for the prefix it compares only the size. LongTextsReadBackWhole checks the 3000-line text but never asks the control for its length. The same rule is stated four times, and each version checks a different subset of it.

I want one test that states the rule once in a comment and then runs a table of cases. Each case is a pair: the text to set and the text expected back. For every pair I check that TextOf equals the expected text and that GetTextLength equals its size as a LONG. Attaching the size to each expectation with << tells me which case failed, since the table gives no line number of its own. This is also the pattern the other test files are moving to, for example the table of lying end-record fields in the zip tests.

The cases are plain Latin, the Chinese sample, the surrogate-pair string (a comment notes it is two units outside the basic plane), the CR/LF/CR/LF mix expected back as lone CRs, Text141 and its first 140 characters, the 3000-line text, and the empty string. Three of them now gain checks they lacked: the 140-character prefix gets a full text comparison, and the long text and the plain Latin string both get the plain-length check through the same path as the rest. The empty string used to be checked only for its text; now its length of zero is checked as well.

Two checks do not fit the table, so they stay after the loop. The first is the CR/LF-counted length: I set the mixed line-end text again and expect 21 from GetTextLength with GTL_USECRLF | GTL_PRECISE | GTL_NUMCHARS. The plain count of 18 is already covered by the table. The second is SetText(nullptr), which cannot be a wstring entry. It runs last and expects an empty read-back. The surrogate case stays as a literal string, with no other handling.

All cases reuse a single control, so each SetText must fully replace the previous content. The order matters in one way: the long text comes just before the empty string, so a stale tail left behind by a shorter replacement would show up.

No other part of the file needs to change. NewRichEdit, NewRoot, kEditRect, TextOf and Text141 are used as they are. The lifecycle tests before this section and the attribute tests after it stay untouched.